The general-purpose helpers, covering results and errors, error context, thread starting, memory retention, and path text and file reading, sit in the same core namespace as the domain code. They should move into their own base namespace so they are kept apart from tolvar's core logic. Every caller should name them there.

The WorkPool constructor calls keep_freed_memory, holds the result of the ThreadStarter as a Result<std::thread>, and wraps a failed start with add_context and the text "starting a worker thread". All three names are unqualified, which only works because the helpers now live in tolvar::core, the namespace the pool itself is in. Once they move into a base namespace, these calls need base:: in front of them. I am not adding a using-directive for base inside core, because that would hide where each name comes from and undo the reason for the split.

The header has to follow. ThreadStarter's return type, the default start_thread argument, and the start_failure_ optional of Error all get the base:: prefix. Other callers do as well, such as the watch tests and the dictionary loading code. Behaviour stays the same. The existing tests should keep passing, and a starter that fails should still leave start_failure set with the same context text.